An interrupted auto-update can leave the local version file marked as current while some of the files installed in the same run never reached the disk. Later runs trust the version file and do not re-hash the tree, so the damage stays. Every file the run installs must be durable before the version file is written.

Right now RunAfterListFetch calls CompareAndDownload. When that succeeds and error is 0, it goes straight on to remove and replace the local version file. That file is effectively the run's commit record: once it carries the server's key, later runs skip hashing. The ordinary files CCurl installs are probably synced one at a time, or not at all, so there is no point where I know the whole set is on disk before the record is written. Syncing each file as it lands would be costly. Instead I give CAutoUpdate a DeferredSync member, installed_, and hand it to curlapi in the constructor with SetDeferredSync. CCurl then adds ordinary installs to it rather than syncing each one. Before the version file is touched, I call installed_.SyncAll() once.

If SyncAll fails, I capture errno, log it through UpdateLog, set lasterror, and return without writing the version file. The next run then re-checks the files. installed_ is a member, so it outlives every download, as SetDeferredSync requires. A test should check that a failed sync leaves the old version file in place, and that a successful run syncs the installed files before the version file is replaced.